Textures whose level of detail has been reduced, for example via a texture's LOD setting, still sample from their full-size top mip level. The sampler only honours D3DSAMP_MAXMIPLEVEL. Sampling should start at the level the texture's LOD selects, combined correctly with the sampler's MAXMIPLEVEL, so that reduced-detail textures render as Direct3D 9 specifies.

In prepareStages, each sampler is configured by passing sm[D3DSAMP_MAXMIPLEVEL] straight through to prepareSampler as the largest level to use. The texture's own lod field is ignored, so a texture with a nonzero LOD still samples from level 0 whenever MAXMIPLEVEL is 0. Direct3D 9 defines the first level as the texture's LOD, or MAXMIPLEVEL when mip filtering is on and that value is larger. With D3DTEXF_NONE as the mip filter, the sampler value should not apply, so I only take the max when the MIPFILTER state is not none.

I compute this as firstLevel in DWORD, before casting, because both values are unsigned and an application could set a huge MAXMIPLEVEL. I clamp with std::min against kMaxLevels so that prepareSampler never gets an out-of-range index. The clamp is to kMaxLevels itself, not kMaxLevels minus one. I still need to check that prepareSampler also clamps against the texture's actual level count, and that <algorithm> is included. Tests should cover these cases:
- LOD with no mip filter,
- MAXMIPLEVEL above and below the LOD,
- MAXMIPLEVEL ignored under D3DTEXF_NONE,
- an oversized value being clamped.